Buttons now ignore presses during a fade and for a short settle time after any screen or overlay change. Our UI test fixtures still click straight away, so their clicks get dropped. The click helpers should wait until buttons accept presses, as a player would, so the tests keep exercising real clicks.

In this fixture, `click` scripts a mouse press and release at the widget's centre and steps once. `pressOn` moves the mouse there and holds the button down from the next step on. Neither looks at whether the host is taking presses. The host now refuses presses during a transition and until `GameHost::BUTTON_SETTLE_SECONDS` have passed after a change. The host test pins that settle to more than 21 steps, so a click fired right after opening an overlay or starting a screen lands in the dead window and does nothing.

I'll add a `settle()` method that calls a shared support helper, `testsupport::stepUntilButtonsTakePresses(host)`. Both `click` and `pressOn` call it before scripting input. I considered shortening the settle time for tests, but that would hide the behaviour we want to cover. Sharing one helper keeps every fixture consistent, and the other fixtures get the same treatment. A test that deliberately clicks into the dead window would have to script input directly. Existing tests that count exact steps around a click may need another look.